The F-distribution tail routines (G01EDF and g01edc) give wrong answers when a degree of freedom is extremely small, down to the smallest subnormal double. In that range the beta point built from f can round to exactly 1 or underflow to 0, and half of such a degree of freedom can round to a zero shape. The routine then reads a beta tail pinned at its limit, or passes an invalid shape, when the true tail lies strictly between. Both tails should stay accurate across the whole positive range of df1 and df2, with the close-to-tail failure still reported as before.

Today `f_tail_by_beta` forms w = df1 f. For the lower tail it passes x = w/(w + df2), with shapes df1/2 and df2/2, to the flavour's beta routine. For the upper tail it passes the complement df2/(df2 + w) with the shapes swapped, so it never forms 1 - x. The callback returns only the beta lower tail p and a close-to-tail flag, which `BetaTail` carries. The two wrappers keep p from G01EEF or g01eec and drop q.

The trouble starts when df2 is near the smallest double. Then x rounds to 1 while its true complement df2/(df2 + w) is still a small positive number. With a shape that tiny, the beta tails are very different at 1 and at any point below it, so reading the lower tail at a rounded 1 gives the wrong answer. The same happens to the upper tail when df1 is tiny and the complement rounds to 1. There are two more ways to fail. A quotient can underflow to 0 even though its numerator is positive, which puts the point at the wrong limit. And df/2 for the smallest subnormal is 0, which is not a valid shape.

My fix has three parts. First, `BetaTail` gets a complement field, and both callbacks return q alongside p, so the beta routine's own upper tail is available. Second, the point and its complement are both formed with `qel_positive_quotient`, which keeps a positive result from becoming 0, and the shapes are formed with `qel_half_shape`. Third, when the wanted side's point has rounded to 1 but the other side's point is still positive, I call the beta routine on the other side's point with the shapes exchanged. I then return its two tails swapped and keep its close-to-tail flag.

I prefer this to computing 1 - p myself, because q comes straight from the beta routine's own computation. It may well be its directly summed tail when that routine swaps internally. I also considered widening the 1 - x avoidance that the upper tail already uses. That alone would not help, because the trouble is that the point itself has rounded.

Some edge cases need care. An infinite w still gives x = 1 and cx = 0, and the `cx > 0.0` test keeps that case on the ordinary path. For f = 0, w is 0, so x = 0 and the swap condition fails. For the upper tail, the `x > 0.0` guard stops a swap to a zero point. Whether the beta routine handles a shape at the smallest double without underflowing needs a look. The beta series changes alongside this, with a term bound and a tail that avoids underflow for tiny shapes, and probably the deviate and non-central paths need their own adjustments.

Tests should cover the following:
- The lower tail at df2 = 4.9e-324 with moderate f and df1.
- The upper tail at df1 = 4.9e-324.
- Each of these checked against the complementary tail, so that the two sum to 1.
- f = 0 and an infinite f still returning the exact limits.
- The close-to-tail failure still being raised through both entry points.